The link bench compares our own cost per exchange over the pty with a plain C client's, but the C client runs separately, before or after our runs. So each side is measured on a machine in a different state: caches, frequency scaling, scheduler load. The gate ratio and the wire-exact "host gap minus the C client's" check can drift for reasons that have nothing to do with our code. I want the C-client floors taken interleaved with our runs, so both are measured under the same conditions. The turnaround row labels also describe an older path and should be brought up to date.

Right now ownCostPty runs our full reads and programming over a pty and returns the median gap. Then main calls ptyFloor twice, once blocking and once waiting in poll(), and computes the 1.3 ratio from those separate runs. wireExact does the same at the end, calling ptyFloor(1, true) after all its rounds. Each floor is a single burst of exchanges with its own selector, taken at a different moment from the numbers it is compared against. If the machine is warmer, busier or clocked differently during one phase than the other, the ratio and the "<= 10 us" gap check move with it, and that is noise the gate should not see.

The fix I want is to interleave the two. ownCostRuns already loops over reads and collects gaps after every run, so the gap across the pause is never counted. That loop is the natural place for a hook: an optional std::function called after each read's collect(). Then the C clients take one full read between each of our reads. The program side is untouched, and the C reads happen outside our collected gaps.

To do that, ptyFloor can't stay a one-shot function that opens, runs and closes. It has to become an object that owns its WireSelector and fd, opens and sets the fd raw once, and has a read() doing one pass of kReadCells exchanges. read() accumulates the selector's gaps and records the mean request-to-request time for that pass. It also offers gapMedianUs, requestToRequestUs (a median over passes) and print. I'll call it CClient. Two instances go in ownCostPty (blocking and poll-waiting) and one wire-timed instance in wireExact, read once per round after the program's selector gaps and lates are drained. I keep a separate selector per client rather than sharing ours. Sharing would mix their gaps into our collected ones and couple the two sides through the same thread.

Other things have to change with it. ownCostPty now prints the floor rows and the ratio gate itself, so it returns bool instead of optional<double>, and main just takes that as ok. Struct Floor and ptyFloor go away. wireExact builds its client before opening the link and fails if the client can't open. The header comment gets updated to say the C clients run between our runs. I'll also relabel the turnaround rows: "our slot runs (kernel, event loop, QSerialPort)" no longer describes the path accurately. They become "the link has read it (kernel, wake-up)", and "traffic and status noted for the window".

There are edge cases. In read(), a short write or a read returning <= 0 now returns before recording anything. Before, it just broke out of the loop. So a failed pass adds no request-to-request sample. The gaps taken so far stay in the selector and get picked up by the next successful pass. The ratio divides by blocking.gapMedianUs(). The old code guarded that with gapUs > 0, and the new one does not. If the client collects no gaps the ratio would be inf or NaN. That fails the <= 1.3 check, which is acceptable, but I should check what percentileUs returns on an empty vector. The request-to-request figure divides by kReadCells - 1, as before, per pass.

For verification, a bench run should show both floor rows and the ratio printed after the pty turnaround table. The exchange counts should be roughly rounds times kReadCells per client. The wire-exact floor count should match one read per round. With the loop order unchanged, our own gap count over the pty should stay the same as before.